Several test files each declare a helper struct called `Fixture` that derives from `DemoEngine`. The name says nothing about what the helper is for, and the same word means something different in each file. In the database-state tests the helper stands for a running server that holds databases in various states and hazards. In the collation tests it evaluates conditions against a registration row. Each helper should carry a name that says what it models, so that a test body like "make one, set a state, run a drop" reads as what it does.

In this file the anonymous-namespace struct `Fixture` extends `DemoEngine`. Its only addition is `exists(name)`, which forwards to `engine.databaseExists`. Every test slot creates one as `f`. It then sets database states or hazards through `f.engine`, runs batches with `f.run`, opens extra sessions, or writes seed columns with `execRaw`. The tests cover hazards that block drops, snapshots, every state dropping, USE against each state, SINGLE_USER held by another session, the catalogue views and seed columns. In all of them the object behaves as a server holding databases. `Fixture` is only a test-framework word. It hides that, and it clashes with the equally generic `Fixture` in the collation tests, where the object is a condition evaluator.

I'm renaming the struct to `Server` and leaving everything else alone. The local variable stays `f`, `exists` keeps its body, and the test data, expected error numbers and text are untouched. One option is a shared base name in a common header. That would fight the point of the change, because each file's helper adds something different (`exists` here, `holds` and row helpers there). Since each type lives in an anonymous namespace, a per-file name costs nothing and cannot collide at link time. Renaming the variable too, from `f` to `server`, would touch every call line for no gain in meaning, so I'm keeping `f`.

Every `Fixture f;` in the file has to become `Server f;`, including in the data-driven slots and in `singleUserHeldByAnother`, which also uses `f.engine.openSession`. A stray one would not compile, so the compiler catches any I miss. The collation test file gets the same treatment with its own name, `Condition`, because there the helper answers whether a condition holds. I'll still need to grep the other test files for any remaining `Fixture` declarations and decide each name from what that helper does.

No test behaviour changes, so no new assertions are needed. What has to hold is that every slot still builds and passes exactly as before. The rename is purely nominal: same base class, same member, same calls. The existing suite running green is the whole check.